Two places open a saved Custom Exam file: resuming the custom exam in progress, and showing a saved custom exam score. Each repeats the same steps: read the file's bytes, parse them, and rebuild the exam from the questions still in the Questions folder. Each also has its own handling for a file that cannot be read or parsed. Copies like these drift apart, so a fix made in one is easily missed in the other. Both paths should share one way of reading a saved custom exam. What users see, including the error messages, stays the same.

Today `TakeUpCustomRun` and `ShowCustomScore` each do the same thing. They call `ReadSavedRunBytes`, pass the result to `ParseCustomRun` inside a try that swallows `QavError`, and then, if a `CustomRun` came out, run `RebuildCustomExam` under `log_.Attempt(logsite::CustomExam, ...)`. The only difference is that the progress path keeps the raw bytes in a local, probably for use further down, while the score path throws them away. Each then shows its own message box when no snapshot results.

I will pull this into one private member, `ReadCustomExam(path, bytes, changed)`. It returns the rebuilt `RunSnapshot`, or nothing when the file cannot be read, is not a custom exam, or keeps no question. I pass `bytes` and `changed` out by reference so the progress path still has both. The score path just passes locals it ignores. Splitting reading from rebuilding does not pay off, because every caller wants both steps together. The header comment on the new function should state these three ways of getting nothing.

Each function also calls `ReturnToIdle()` a second time in the failure branch. The first call already happens at the top, before anything is read. I believe the second call is redundant and will drop it. That holds only if reading, parsing and a failed `RebuildCustomExam` leave session state alone. I still need to check that `RebuildCustomExam` does not touch `run_` or other state before it gives up. If a failure in the middle could leave something half-set, I keep the second call.

Tests should pin down both callers with three kinds of file: one that is missing or unreadable, one with damaged contents, and one whose questions are all gone from the Questions folder. Each case should show the caller's own message and leave the session idle. A valid file should still resume or open the score, and its `changed` list should be filled as before.